Some damaged or pieced-together recordings convert badly. FLV files made by gluing parts together byte by byte are probably not read past their first internal header. Files whose clock restarts or leaps ahead can come out with drifting sound or far longer than their content. A header that claims an absurd length for a few kilobytes of data misleads both the output's timing and the progress. When a file ends early or has unreadable stretches, the job says only "finished". A conversion should save everything the file really holds, keep sound and picture together, and tell the user what it could not save.

Right now the pipeline bridges clock restarts only when the input format sets AVFMT_TS_DISCONT, and it keeps one m_tsOffsetUs for the whole job, added to every packet once a join is seen. Each StreamCtx tracks lastDtsUs and nextDtsUs, but the offset is shared. The range end comes from the container's stated duration, so the pipeline believes that duration. A finished run carries only a JobFailure, so it has no way to report a partial result.

The shared offset is the main flaw. At a join, audio and video restart at different packets. Whichever stream notices first sets the offset, and the other stream gets shifted by a jump it has not made yet. The offset needs to live in each stream as tsOffsetUs. Each stream also has to remember its last jump that the other stream has not matched yet (jumpUs), and how much that jump shifted it (jumpShiftUs). The other stream can then take the same shift when it reaches its own restart, so the two stay aligned. This is better than one clock for the whole job, which the code as it stands steers toward.

Byte-joined FLV has no AVFMT_TS_DISCONT flag, but its clock behaves the same way. I will read it through a custom IO reader that drops the inner headers, and owning it in the Pipeline is simpler than remuxing into a temporary file first. m_joinedFlv has to be declared before m_in. Members are destroyed in reverse order, so the reader then outlives the format context that reads through it. A small clockMayRestart() then replaces the raw flag test in openInput and in the aresample min_hard_comp choice, so joined FLV gets the same tight sound following.

Frames whose clock leaps far past what the file holds need to be pulled back: leapShiftUs adjusts them, placeFrame decides where each frame lands, and m_leaps counts the leaps. Gaps longer than a second are filled and added up in gapUs. heldUs measures the stretch of input a stream covers, with no gap counted longer than the longest one already filled. It is a ceiling on what the output may hold, and outputOverrun stops the writer once output grows far past what the input read so far can support. Separately, m_lengthTrusted rejects a stated length the data cannot hold. An untrusted length sets neither the output's timing nor the progress, so m_statedRangeUs holds the range's length only when it is trusted, and 0 otherwise. A range that ends at such a length runs to the file's end.

The new JobWarning carries SourceEndsEarly or SourceHasGaps with converted, missing and stated milliseconds. The pipeline exposes it through warning(), and TranscodeJob::run takes it only when the status is 2, so a failed run never carries a stale warning. Two other cases need care. A damaged time base coarser than one picture has to fall back to AV_TIME_BASE_Q, or frames land on the same tick. The upright orientation has to be learnt before reading to the range start, because learning it may read the first picture.

Tests should cover these cases. A two-part byte-joined FLV should convert to both parts' full length. A transport stream whose audio and video restart at different packets should stay in sync after the join. A file with a long forward leap should not produce an output stretched to the leap. A tiny file stating an enormous duration should neither time the output nor the progress by it. A truncated file should finish with SourceEndsEarly and correct convertedMs and statedMs. A file with unreadable stretches of more than a second should report SourceHasGaps with its missingMs. A clean file should give no warning.